A production station today needs its speed to be given. It sends the wake-up and identity requests at `m_settings.speed` and has no way to find the speed itself. The line front end is meant to run several stations at once, one per COM number of `--stations`, and `--speed` may be left out there. A station that is given no speed should find it on its own port when the first chip arrives, then keep that speed for every later chip. It must still never open any COM number other than its own.

Right now the `Run` object reads the speed straight from `m_settings.speed`. Both `DetectOnPort` in the answer step and the `ConnectionSettings` built in `waitForChip` use it. If the string is empty, the station asks at no speed at all and never finds anything. The settings struct is meant to allow an empty speed, read as "found on the port by the first chip", so the run needs a speed of its own that can change. I'll add `m_speed`, set it from `settings.speed` in the constructor, and use it wherever the settings value was used. That covers the detection call and the arrival's connection settings.

For finding the speed I'll use the scan we already have. `Detection::autodetect` takes a list of ports, so I pass `{m_settings.port}` and the station stays on its own COM number. It also takes `ScanHooks`, and I set `stopRequested` to `cancelled()` so a stop still ends the scan. I'm not writing a second speed loop around `DetectOnPort`, because autodetect already knows the speeds and the handshakes. When it finds a chip, I store `detected->scan.speed` in `m_speed`. I take the handshake from the settings if one is given, otherwise `identification.handshakeIndex + 1`, the same +1 mapping the answer step uses. I return a `StationArrival` with the identity. After that first arrival, `m_speed` is no longer empty, so later chips go down the normal answer path at the speed that was found.

Failure handling has to match the known-speed path. Today the answer step checks its failures and ends the station on a port failure that waiting won't fix, such as no access or another program holding the port. A missing or lost device is not such a failure. I'll move that check into a `noteFailures` helper and call it from both paths, feeding it `detected->passedOver` from the scan. If it sets `m_end.error`, the search stops.

The search loop needs care. If the run is cancelled, it returns nothing. If the device isn't there, it waits with `pause(true)` as the normal path does, rather than scanning a port that isn't there. It calls `beginJob()` before each scan. If autodetect itself errors or is cancelled, it returns `nullopt`. If the scan finds no chip, it waits before trying again. I'll put that wait in a constant, `ScanAgainMs`, set to 1000, so it doesn't spin on the port. `waitForChip` only sends the run into this search when `m_speed` is empty.

Other places need updating too. The station header comment should say the speed scan also stays on the station's own port. The line front end needs to pass an empty speed when `--stations` is used without `--speed`. Tests should check four things. First, a station without a speed finds a simulated chip, reports the speed it found, and handles the next chip at that speed. Second, an explicit handshake setting overrides the one the scan reports. Third, stopping during the search ends the run cleanly. Fourth, no other port is ever touched.